The combination-file routines show their error messages and busy status lines as fixed Russian strings. "Ошибка чтения файла", "Ошибка записи в файл", "Загрузка файла" and "Сохранение файла" go straight to the port. A user running the interface in another language still sees Russian whenever a combinations file is opened, saved or fails to read or write. These texts should go through the same translation path as the rest of the interface, so they come out in the user's language. The file name and the exception detail must still appear unchanged.

Two helpers in this file build every message for the combinations file. ShowFileError joins a sentence, the quoted path, "!\r\r" and e.what(), then passes the result to the port as an error. FileStatus joins a sentence with the quoted path and "..." and is used as the busy status text. Both take the sentence as a const char*, and each call site passes a Russian literal. Nothing along the way translates it, so the user always sees Russian.

The other modules doing the same work wrap their literals in Tx from core/ui_texts.h at the point where the text is used. Examples are the filtering, generation, search and copy/paste status lines. I'll do the same here and include that header. Tx probably returns a std::string, so the helpers should take const std::string& rather than const char*. Otherwise the result would need .c_str() and could point into a temporary. Because the sentence arrives already a string, the std::string(...) wrap at the start of each join can go.

The comment on ShowFileError says the message is built by joining so that a file name holding "%s" stays as it is. I am keeping that. The translated sentence, the path and the exception text are still concatenated, never formatted. I am not moving to a FormatFailure-style template, even though the generation error uses one. A translated template with a path dropped into it would bring back the very problem the comment warns about. The translation covers only the leading sentence. The quotes, "!\r\r" and "..." stay fixed, and e.what() stays as the exception gives it.

All four call sites in ReadCombsFile, WriteCombsFile, OpenCombsFile and SaveCombsFile move to Tx. The keys stay the exact Russian literals, so they must match the entries in the translation catalog, and that still needs checking. A test should set a non-Russian locale and check that a failed read or write shows the translated sentence with the path and detail unchanged. It should also check that a path containing "%s" comes through literally. With the default language, the output should stay the same as today.